The same small owning wrapper for malloc'd C strings, a unique_ptr with a free() deleter, is copied into many source files. Some copies call it Block, some CBlock, some CText. The deleters differ slightly too: some take void* and call std::free, others take char* and call free. A Shift_JIS-to-UTF-8 "or unchanged" helper is likewise repeated locally. I want one shared definition that every file uses, so the code stops drifting and new code has one obvious thing to reach for.

In this HTTP wire file, an anonymous namespace declares FreeDeleter and Block, a unique_ptr<char, FreeDeleter> whose deleter calls std::free. readUntilClose fills a Block it allocates with std::malloc and grows as data arrives. httpReadHead allocates a Block for a body whose length is announced, and otherwise hands a default Block to readUntilClose. On success the pointer goes to the caller through release(). The TLS reader, the text utilities and several tesk client files each carry their own copy of this alias, the TLS reader under the same name and the others under a different name.

The fix is to move the type into a shared base header, base/cblock.h, and use the name CText everywhere. I pick CText because most of the copies already use it, so those files only need the include and can drop their local definitions. The other option is to give every file one name through a local alias. That keeps two definitions around and fixes nothing. What matters here is ownership and release semantics, and those stay the same: each allocation is still checked for null, still returns kWireNoMemory on failure, and still hands over its pointer with release(). The only change in this file is the name of the type.

The shared deleter has to free a char* correctly no matter which form the copies used. The text utilities can also export a single sjisToUtf8Text in place of the local toUtf8OrSelf and its equivalents. That needs checking wherever one of those copies is removed. A test should confirm that the body readers still return a released block the caller can free(), including the growing read-until-close path. It should also check that sjisToUtf8Text returns its input unchanged when the conversion fails.